When a crypto or certificate operation fails in the field, there is no record of which Win32/CryptoAPI calls ran or what they returned. All we get back is a final error code. We want every raw Win32 call made by the provider-manager code, and by the rest of the CAPI layer, to be traceable by API name and result. A failure could then be narrowed down to the exact call, which would make support and debugging practical.

In this file, ProviderManager's constructor calls CryptAcquireContextA up to three times. The first call has flags 0. The second uses CRYPT_NEWKEYSET. The third retries with 0, but only when GetLastError() reports NTE_EXISTS, which covers another thread or process creating the container between the first two calls. The destructor releases the handle with CryptReleaseContext and prints a warning to stderr if that fails. None of these calls leaves any trace. The other CAPI files are getting the same treatment through a shared Win32CallLog::call(name, result) helper, so I will use that here too rather than adding ad hoc fputs logging.

Wrapping each call inline is better than changing control flow, because the helper is meant to hand back the call's result so existing conditions keep their meaning. The important edge case is the NTE_EXISTS branch. It reads GetLastError() after the second wrapped call, so the helper must not clobber the thread's last error. If it does, the retry silently stops working. I should check Win32CallLog for that. The same concern applies to every other caller that does LastError::code() after a wrapped call. Because the NTE_EXISTS check comes first in the && expression, the third acquire and its log entry happen only when that check passes. A test should confirm three things: each acquire attempt is recorded by name, the result is passed through unchanged, and GetLastError() still reflects the wrapped API's failure.